When the file system fails plaintrove-strip partway through a run, for example a write error, a failed open, or an input that grows while it is read, there is no check that the tool behaves well. There is also a real gap: if flushing the new output to disk fails, the output can still replace the earlier file even though the disk may not hold it. Any failed run should name the file and the reason, exit with 1, and leave every file as it was, with no temporary file left behind. Tests should cover this for each kind of failure.

The command-line test file has everything a test of the built program needs, in its anonymous namespace and, for the PrintTo overloads, in the Qt namespace. Sandbox creates a temporary working directory with page.html, other.htm, open.html, old.txt and an empty sub/, and it can snapshot every entry with its bytes. runStrip starts the executable through QProcess, feeds it standard input, and collects the exit code and both output streams. RunOptions can redirect standard output to a file and run a hook in the child before exec. The fixture texts such as page, pageText and oldOutput, the gtest PrintTo overloads for QString and QByteArray, caseName and toArguments are defined there too. All of it is private to that one file.

I want a second test executable that runs the same binary with a preloaded library. That library fails one chosen system call, or changes the disk under the program, as PLAINTROVE_FAULT directs. That test needs the same sandbox, the same snapshot comparison, the oldOutput text and the same way of running the program. Copying roughly a hundred lines would let the two copies drift apart, so I am moving them into a shared StripRunner.h under plaintrove::testing. The CLI test then keeps only its includes of QFile, gtest and the standard and system headers it still uses, plus an include of StripRunner.h and a using-directive. The QDir, QDirIterator, QFileInfo, QProcess and QTemporaryDir includes go with the code that needs them. The PrintTo overloads must stay in the Qt namespace so argument-dependent lookup still finds them, and they have to be defined once only, so the header needs inline or an out-of-line definition.

RunOptions also has to grow an environment. The fault test sets PLAINTROVE_FAULT and LD_PRELOAD, and it appends verify_asan_link_order=0 to any existing ASAN_OPTIONS, because a sanitized program otherwise refuses to start when a plain library is loaded before its runtime. The environment should probably start from the system environment, so that an ASAN_OPTIONS already set by the build is kept and not thrown away. runStrip then applies it to the QProcess. The existing CLI tests pass no environment and should behave exactly as before.

The fault test also exposes a real defect in OutputFile::commit. It relies on QSaveFile::commit, and QSaveFile ignores a failed flush, so it would still rename its temporary file over the old output even though the data may never reach the disk. I am adding an fdatasync on the handle before the commit. If it fails, I record systemText(errno), discard, and return false, which leaves the old file and removes the temporary one. One exception: a file system that cannot flush at all reports EINVAL, and refusing to write there would break plain use, so EINVAL is not treated as an error. The earlier branch that returns when the output is a descriptor it does not own stays as it is. The order matters here: the sync has to happen while the temporary file is still only temporary.

Edge cases for the runner are the sandbox entries the fault cases touch. One case needs a second old output in sub/old.txt. An expected entry with a null value has to mean the entry must be gone, as distinct from an empty file, because an empty QByteArray and a null one compare differently under isNull. Making large.html many times the engine's block size lets a fault land after some reads or writes have already succeeded, not only on the first call.

The tests should pin down, for each injected fault, the exit code and a fragment of standard error that names the file and the cause. Where no message is expected, standard error must be empty. The snapshot afterwards must equal the original with only the listed changes, which also catches any leftover temporary file. The existing CLI tests should pass unchanged against the shared runner.